The neighbour table that the shell's rooms use to reach each other is one process-wide global. So every test, and every server link, shares it: a link created in one test plugs itself into the same table that the next test reads. The table should instead belong to the application object, so each application, and each test fixture that builds one, has its own table. The server-link tests then need to reach the table through the application they own.

In this test file the server-link tests read the table through a free Shell_Neighbours() with no argument, and that comes from the old neighbours header. The second test builds a bare SrvNet, checks that it is now the plugged server, and after the scope ends checks that the table's server no longer reports Plugged(). This works only because SrvNet's constructor writes itself into that single global table, and its destructor calls Shell_UnplugServer.

The table is becoming a class with its own default objects and its own Reset and UnplugServer. The application hands it out through Shell_Neighbours(app) in shell/appneighbours.h, and SrvNet now takes the table it plugs into. The SrvTest fixture already holds an FwApp named app and builds its net from Shell_Neighbours(app). So here I switch the include to appneighbours.h and pass app at each call. The inner SrvNet in the second test has to be built on the same table, Shell_Neighbours(app). Building it on a private table would be the other choice, but then the equality check against the app's table would mean nothing.

The edge case the test pins down is ordering. The inner link takes over as server from the fixture's net, and on destruction it puts back the table's default, not the fixture's link. After that, Plugged() is false even though the fixture's net still exists, and a fresh connect() through net still works and reads hello.txt. Other tests that touch the neighbours probably need the same treatment and are worth a look.